When a gallery is regenerated into its old folder and the new skin no longer writes into some of the old folders, those folders stay behind, empty or holding only empty subfolders. The output then looks different from a fresh run, which defeats the promise that an update leaves the same result as a run into an empty folder. Folders that the old gallery's removed files leave empty should go as well. Folders that still hold the user's own files, and empty folders the user made, must stay.

Today ReplaceOldGallery walks the old manifest's names. It removes the unchanged files that were not made again and moves the changed ones to the trash, recording each in gone_. Folders are never touched. The header comment even states that a folder they leave empty stays. So when a variant moves from bilder/tief/ to gross/, the old bilder/tief and bilder folders linger. The disk interface has Remove for files only, so there is nothing to call for a folder yet.

I'll add RemoveEmptyFolder to TDisk. TSystemDisk implements it as unlinkat with AT_REMOVEDIR, and TFaultDisk checks a remove-folder operation before forwarding. After the file loop, a new step collects every parent prefix of each name that actually left (that is, in gone_), ordered deepest first with std::greater. It opens each parent and tries the removal, ignoring the result. Letting the kernel's ENOTEMPTY decide is simpler than listing contents myself, and it keeps folders holding the user's files or new gallery output. Going deepest first lets bilder go once bilder/tief is gone. Only ancestors of removed manifest files are candidates. A user's own empty folder elsewhere is never considered. A folder the old gallery shared with the user's files fails harmlessly. The header comment and the vector include need updating.

The test should make a gallery with variants in kleine/ and bilder/tief/, add a user file in kleine and an empty user folder leer, then switch the variants to mini/ and gross/ and update. It should pin down that bilder is gone entirely and that kleine holds only notiz.txt. It should also check that leer remains, that gross holds the three images and that nothing was trashed.